When a document is saved, content that comes from the existing file is copied by the system's file-range copy whenever possible. If the source offset and the destination position do not fall at the same point within a 4096-byte page, that system copy is slower than a plain read-and-write through a buffer. This slows saves that shift data. Saving should choose the quicker path for each segment, and the buffered path should move more data per step. What lands in the output file must not change.

Today `copyFileRange` always tries the system copy first. It keeps `systemCopy` true and loops over chunks of up to 1 GiB from offset `at`. It only falls back to the pread/write loop, with a 1 MiB buffer, when the system copy cannot be used. The function never learns where in the destination the bytes will land, so it cannot tell whether source and destination share the same position within a page. When they differ, the file system cannot share blocks and the kernel's own copy of pages that don't line up costs more than reading into a buffer and writing it out.

So the function needs the destination offset. In `writeContent` the running `written` count is exactly where fd's position sits when a part goes out, because `written` grows by `part` after each success. I'll pass it as a new `to` argument and set `systemCopy` only when `at % 4096 == to % 4096`. A finer check against the real block size is possible, but a fixed page size matches the reasoning about pages and needs no extra query. While on the buffered path, I'll raise the buffer cap from 1 MiB to 4 MiB. Misaligned segments now take that path on purpose, and larger reads cut the syscall count. Parts are still capped at 256 MiB, so the buffer stays bounded. Any other callers of `copyFileRange` probably need updating for the new parameter.

Tests should pin down several things. Aligned and misaligned segments must both produce output identical byte for byte. A segment that follows inline bytes of odd length must still copy correctly. Injected failures must still surface through `err` on both paths.